The Windows build falls short in several ways that users notice. Installing a copy onto another volume fails as "permission denied", so the engine never learns it should copy instead of moving. File names holding an unpaired UTF-16 surrogate have no stable narrow form. Top folders given as "\\.\…", "//?/…", with "." and ".." parts, or longer than the plain path limit are not handled reliably. Sparse files arrive fully allocated. The executable shows no version or description in Windows and has no manifest for long paths. Each of these should work and have a test that holds it in place.

The Windows test file covers temporaries, links and the driver's exit status, but several Windows behaviours have nothing pinning them. I want a test for each gap so the layer's fixes stay fixed. The layer itself is also changing: directory listing moves to NtQueryDirectoryFile, and there are new error-code and hole-block constants. I probably also need to bring in win/WidePath.h here, because the new tests call its conversion and absolutising functions directly.

The first is a failed rename between volumes. If the error is mapped to a generic access failure, the engine cannot tell that it should make the copy where it is meant to go. The test creates a folder on a Z: drive and compares device identities with the temporary folder. If both sit on one volume it removes the folder and skips. Otherwise it creates a temporary in the tree and tries InstallTemporary into the other folder. It expects a FileSystemError whose code is std::errc::cross_device_link. I have to reset the Folder handle before removing the directory, because an open handle would keep it busy. I need to do the same before the skip, which is why the folder is dropped and reopened.

Names on Windows are arbitrary UTF-16, so conversion has to be WTF-8. A lone high or low surrogate becomes its three-byte ED sequence and must convert back to the same units. A real pair must become one four-byte point. The pair spelled as two three-byte surrogates must be rejected (empty), as must an overlong sequence like C0 AF, so that no text has two narrow forms. Rejecting those is what stops two different narrow names from opening the same file.

Top folders can arrive as device paths ("\\.\"), as "//?/" with forward slashes, or with "." and ".." parts. The test runs a sync from each form and checks there are no failures and that the file arrives. It calls WidePath::Absolute directly for the edge cases. Trailing dots and spaces on the last part are dropped ("c. . " becomes "c"). A UNC path cannot climb above its share. A path made long by sixty "\sub\.." rounds resolves to the same result as the short one. That last case checks that normalising does not go through the limited plain-path routine.

Sparse copying gets a 64 MiB file with four bytes of data in the middle. After a sync, the copy must keep its full end-of-file, allocate less than an eighth of its length, and still read "data" at the midpoint. That tolerance leaves room for allocation granularity around the data without pinning an exact figure.

The driver test reads the version resource from TAVRICK_SYNC_PROGRAM. ProductVersion must equal TAVRICK_VERSION, OriginalFilename must be tavrick-sync.exe, and FileDescription must be non-empty. The test then loads the image as a data file and looks for manifest resource 1 of type 24. It needs both macros defined for this test target and a resource script in the build, which still needs a look. The test also links against the version library. Finally, I make MakeLink and IsLink static so these file-local helpers cannot collide with same-named ones in other test files.